The Locations browse window is written entirely by hand. It has a custom row struct, its own field list, a browse subclass, a window-manager subclass that opens and closes each file by hand, explicit placement of every control, and hand wiring of the locator, sort headers, resizer, send-to and help. None of this is specific to locations, and it repeats in other browse windows such as the area pickers. Port this window to the shared declarative form setup the other browses are moving to. User behaviour must not change. Users without location rights still cannot change anything. A location still named by stock rows still cannot be deleted. A location's notes are removed only after the location itself is deleted.

Today the window is two classes. LocationList derives from StripedBrowse over a hand-built LocationRow. That row carries fixed strings, colour slots and a RecordID. LocationList overrides Ask to refuse changes when readOnly is set and to guard deletes. BrowseINLocWindow derives from WindowManager and holds a lot of glue. Init opens RelateINLoc, RelateINItem, RelateUserFile and AccessNotes. It assigns the queue columns, adds the KeyLocationID sort, wires the incremental locator and the button controls, and sets up sort headers, auto width, the resizer, send-to, standard setup and auto-entry. Kill closes the files again. TakeEvent resets send-to, and TakeAccepted handles the training and help buttons. layOut positions every control.

The real behaviour is small. Read-only comes from USR.LocationRights. There is a delete guard through confirmDelete and locationStockRows. Notes are removed after a completed delete. Run(1) dispatches to UpdateINLoc. Everything else is boilerplate that the DeclaredForm machinery now provides. I will express the window as a FormSpec with procedure "BrowseINLoc", caption "Locations", size 360 by 220 and the same help page. It uses RelateINItem, RelateUserFile and AccessNotes. Its parts are the locator entry, a list on RelateINLoc, and buttons at the coordinates layOut used to compute: 310, and y from 20 in steps of 18, then close at 180 and help at 198. The column widths 45 and 240 come from the old format string. So does the resizable first column, while the KeyLocationID sort with an incremental locator on LocationID comes from the old Init. For help I rely on Action::Help. The old code pressed F1 for help, and I still need to check that the new path does the equivalent.

I could keep a StripedBrowse subclass and only move the layout. But the declared list already has an ask hook (DeclaredBrowse::Ask calls it when set). So I will pass a lambda into the list's ask rather than keep a subclass. Inside ask I look up the browse by its use name "?BROWSE:1". I call askForm where the old code called BrowseClass::Ask, and UpdateViewRecord goes through that browse too. I need to confirm that askForm really is the base-class Ask and does not re-enter the hook, or it would recurse. refuseChanges now takes a label, "Location File". confirmDelete stays as it is.

The read-only flag has to be set before any request can arrive. The old code set it in Init after fetchCurrentUser. An Opening override now does the same, and readOnly_ becomes a member of the form. RelateINLoc is no longer listed in uses. The list part names it, so I assume the declared list opens it, and that replaces the old AccessINLoc.UseFile call. That is worth checking. Send-to keeps using the form caption as its title. The training button keeps playing "INLoc" and then tabbing. The old code set a tip on send-to ("Send List Contents To..."). I need to check that the declared send-to part supplies that tip, because here only the training button sets one.

Run keeps the number-1 dispatch to UpdateINLoc, and `using WindowManager::Run` stays. The includes move to declared_form, user_record, the dialog and key headers, and file_managers. The cstdint, platform, place_control and striped_browse includes go.

A test should cover four cases. A user with LocationRights at zero gets Cancelled on insert, change and delete. A delete of a location with stock rows is refused. A declined confirmation deletes nothing. A completed delete removes the notes, which are captured by the clipped ID before the delete. It should also check that the list shows both columns sorted by location ID, and that the locator positions the list.